The volume getters on the script accessor (disc side, side count, layer count, layer 1 direction, disc size, sector size, layer 1 start byte, encryption status) fail when their key is absent from "volInfo". The volume editors deliberately do not store a key that is at its schema default. Writing image results, for example, sets the sector size to 2048 and layer 1 start byte to 0 that way. A script that has been through that path then cannot report its own volume settings. A missing key should read as the schema's default. A script with no volume at all should still be reported as an error.

Today every one of these getters goes through `VolumeInt`, or `VolumeInt64` for the layer 1 start byte. Each looks up the "volInfo" tree with `GetTreeAt(Root(), "volInfo")`, calls `Get(key)` and converts the result with `GetUInt32()`. Nothing in that chain supplies a fallback, so a key that is simply not there does not yield a value. The editors for the volume treat "absent" as "at default", and the accessor's readers do not. The two sides disagree about what an absent key means.

The defaults already exist in one place: the generated schema bases, where `AuthorCore::VolumeInformationEditorBase` describes each volume key. Each key descriptor can read itself from a tree, returning its default when the entry is missing. I would rather lean on that than restate the numbers. One tempting route is to give `VolumeInt` a default argument and write 2048, 1, 2 and so on into each getter. That duplicates the schema and can drift from it. Instead I replace `VolumeInt` with a private template, `VolumeValue`, that takes a key descriptor and returns its `Key::Value` by calling `key.Get` on the "volInfo" tree. A local alias `Volume` keeps the call sites short, for example `VolumeValue(Volume::kSectorSize)`. Because the template is only used inside this file, defining it in the source file next to its callers is enough. The header declaration changes to the template signature.

`VolumeInt64` stays, since the image size getter is not part of this and presumably still reads through it. The layer 1 start byte moves to the schema key, because it is one of the values written only when not at default. The setters are left as they are; they still call `SetInt` and `SetInt64` with the plain key names. Whether they should also route through the schema, and thereby drop default values themselves, is a separate question.

One thing still needs a look: what `Key::Value` is for each of these keys. The getters return `uint32_t`, or `uint64_t` for the start byte, and the conversion from the schema's value type should not narrow or change sign in a way that matters. Probably these are plain integer types, but I want to confirm before relying on an implicit conversion.

The edge case to keep is a script with no "volInfo" tree at all. That is not "at default"; it is a script without a volume. `GetTreeAt` is still what resolves the tree, so that case should keep raising a `std::runtime_error` rather than quietly returning defaults.

The test should start from a fresh skeleton and set non-default values first: sector size 2054, layer 1 start byte 4096 and disc size 1. That way a pass cannot come from stale stored values. It then removes all eight keys from "volInfo" and checks each getter against its default: side 1, side count 1, layer count 1, layer 1 direction 0, disc size 2, sector size 2048, start byte 0, encryption status 2. Finally it removes "volInfo" itself and expects `GetSectorSize` to throw.